The updater's test fixture builds its window environment in three places: the shared window helper and two individual tests, each filling in the program folder, configuration root, data root and launcher by hand. The copies have already drifted. Only the helper sets the close-wait time, and each test also wires up its own termination counter. Tests that need one tweak, such as a different program folder or a shorter stall timeout, should start from the fixture's standard environment and still get a window wired like every other. That keeps new tests short and consistent.

Today the fixture's `ventana` helper takes arguments and an optional launcher. It builds a `TFrActQv40::Entorno` inline with `carpeta`, the `config` and `datos` paths under `tmp`, the given launcher or `lanzador`, and `esperaCierreMs` of 3000. It then constructs the window and hooks `Terminar` to increment `terminado`. Two tests cannot use it because they need a field the helper does not expose. The stalled-transfer test needs `segundosSinAvance = 2`, and the data-folder test needs a different `carpetaPrograma`. So each one rebuilds the environment by hand, constructs a `TFrActQv40` on the stack and wires `Terminar` itself. Those copies leave out `esperaCierreMs`, so those tests run with whatever the struct's default is, which is probably not intended.

The cause is that the helper mixes two jobs: producing the standard environment, and constructing and wiring a window. I'll split them. A fixture method returns the test's standard `Entorno` with the folders, `lanzador` and the 3000 ms close wait. An overload of `ventana` takes arguments and a ready `Entorno`, constructs the window and sets `Terminar`. The existing optional-launcher signature stays as a thin wrapper that takes the standard environment and replaces the launcher when one is passed, so its current callers don't change. I prefer this to adding more optional parameters to `ventana` for each field a test might tweak, because that list would keep growing. Tests can copy the struct and change one field.

One overload concern: `ventana({}, e)` with an `Entorno` lvalue must pick the new overload and not the `(QStringList, ILauncher*)` one. `Entorno` doesn't convert to a pointer, so overload resolution should be unambiguous. Calling `ventana()` with no arguments still resolves only to the defaulted version, since the new overload has no defaults. I'll make sure neither overload of `ventana` ends up with defaults on both parameters.

For the two tests, the stalled-transfer loop takes the standard environment, sets `segundosSinAvance` to 2 and calls `SBActualizarClick` on a temporary from `ventana({}, e)`. The window is destroyed at the end of that statement. The following expectations only inspect dialogs and files, so that lifetime is fine. The data-folder test overrides `carpetaPrograma` with `datos` and keeps the returned pointer because it queries `modo()` and `RutaProgramaPrincipal()` before clicking. One behavioural difference is that both tests now get `esperaCierreMs = 3000`. That matches every other test and should only bound waiting, but I'll confirm neither depends on the previous default.

The tests themselves are what pins this down. Their existing assertions on dialogs, file contents, folder listings and `lanzador.llamadas` must still hold unchanged, and `terminado` must still be counted through the shared hook. Any other tests that hand-build an `Entorno` elsewhere in the file are worth a look to move onto the same path.